The envelopes command always treats the envelope as the page: the PDF or print job is exactly envelope-sized. Many printers cannot take that. They need to know how the envelope is fed (long or short edge first, face up or down, against which guide, head or tail first), or the envelope has to lie on an A4 sheet. Users should be able to say how the envelope goes in, and optionally ask for output on an A4 sheet with the address placed where the envelope lies. Impossible combinations should be refused as wrong usage.

Right now parseRequest accepts --merge, --rows, --size, --sender, --template, --pdf, --printer and --wait as valued options, and --window and --layout as flags. EnvelopeRequest::placement stays default-constructed, so the envelope is the paper. Nothing lets the user describe how the envelope enters the printer or put it on an A4 sheet. Placement is already a field, though, so I only need to fill it before the rest of the request is read.

I'll add a valued --feed option and an --a4 flag, and keep the feed parsing and geometry in a separate print/EnvelopeFeed header rather than inline here. That header gets parseFeed, feedFits and envelopePlacement. The usage text in the command table says the grammar is long|short,up|down,centre|left|right with an optional head|tail. When only --a4 is given I use a default-constructed EnvelopeFeed. parseFeed returns an optional and fills a reason string, and feedFits checks the envelope's sizeMm against the feed and the A4 choice. Either failure returns its reason, so the command ends as wrong usage (exit code 2). If neither option is present, placement stays as before. The check reads r.size->sizeMm, so it must run after --size is resolved. I place it after --wait, and I should check that the earlier code always sets r.size.

The help string also needs the new options. Tests should cover two refusals: a bad feed word like "sideways", and a DL fed long edge first on A4, which the test expects to fail. Neither may produce a PDF. A C6 fed short,up,left,head on A4 should give one 210×297 mm page. The name should sit inside the 114×162 mm top-left area and read vertically.